Futures/options account list replies (close records, positions, hybrid positions, equity) now fail with OtherError and a decoding message when the gateway puts a non-list value, such as an object, string or number, where the rows belong. The gateway uses such values to mean "nothing here", so callers get a confusing decoding error. These replies should report EmptyTargetResponseError ("查無資料") instead, as they already do when the value is missing or null. The product-list mapping reply should keep its current behaviour.

Today account_rows_reply builds a rec::Reply with non_list_is_missing = false. So read_account_rows treats a missing or null value at the pointer as EmptyTargetResponseError, but any other non-list there becomes OtherError with the decoding text. The close-record, position, hybrid-position and equity replies all go through this helper, so they all share that behaviour. I'll drop the explicit non_list_is_missing = false in the helper so that the rec::Reply default applies. That default probably treats a non-list as missing, and I should confirm it does. A bad row or leg or journal entry should still be OtherError and should still drop the whole list.

The product-list reply, kFutOptMappingReply, also uses the helper, but it must keep calling a non-list a decoding fault. So I'll spell out its Reply directly with the old flags rather than add a parameter to the helper. The doc comments on each account-list reply need to say "or no list". In the tests, the equity test that expected OtherError for a non-list list member goes away. The missing/null tests should also cover object, string and number values, and should check for EmptyTargetResponseError with the text "查無資料".